The window's private interface still makes windows own a per-context vertex buffer for batched drawing. That buffer is found by looking the current SDL window up in the window map. It should belong to the batch module, with windows only reporting when their contexts come and go. This keeps buffer lifetime tied to context lifetime and takes batching concerns out of the window.

Today `_LFWindowAccess::batchBuffer()` takes the current SDL window and looks it up in `_windowsMap`. It checks that the window's `_context` is the current one, then lazily calls `glGenBuffers` into a `_batchBuffer` member on `LFWindow`. So the window class carries a field that only batching uses. The batch has to go through the window map to find its buffer. Nothing deletes that buffer explicitly; it is only freed when the context dies.

I'd rather the batch module keep its own registry of contexts, each with its buffer made on first use. The window then adds its context right after `SDL_GL_CreateContext` succeeds, and drops it before `SDL_GL_DeleteContext`. That way the batch can delete the buffer while the context still exists, and never uses one on a stale or foreign context.

So I remove `batchBuffer()` and `_batchBuffer` from this header, the window header and the window's source. I also trim the header comment. The add/drop declarations go into the batch private header, which the window source must now include. The batch side probably still needs a look, to move its buffer lookup onto the registry.

Tests should pin down a few things. Drawing in a context that was never added should still get 0 and fall back. Dropping a context should forget its buffer. A window whose context creation failed should never be added.